Unposting a record from the main window's admission list misbehaves in a few ways. The menu items are greyed out when the user lacks the unpost right or an editor is open, but the keyboard shortcut still runs the action. The summary row sits in edit mode for as long as the remarks dialog is open. And if another workstation unposts the same record while the dialog is up, this one writes over it anyway. Unposting should respect the same rules as the menu. It should either unpost a record that is still posted, or report that it is still unposted.

Right now `Tf_Main::UnpostExecute` runs whenever the action fires. It retargets `qry_RFA` with `postedSummary` for the selected admission and calls `summary.edit()` before showing `f_UnpostRemarks`. Every exit after that has to remember `summary.cancel()`. Only once the remark comes back does it set CF4POSTED to "N" and UNPOSTREMARKS on the summary, open a `qor::Transaction`, then clear CF4POSTED, CF4POSTEDBY and CF4POSTEDDATETIME on the `qry_PatRec` row. The "is it posted?" check happens before a modal dialog that can stay open for minutes. The write trusts that check blindly, so a record another workstation already unposted gets written again with this user's remark. The shortcut problem is simpler: nothing in the handler looks at `mayUnpost_` or `editorOpen_`.

I'll return early when `!mayUnpost_ || editorOpen_`, since the disabled menu item is not enough. I'll also take the data work out of the form. One helper answers whether a posted summary exists, for the early "still unposted" message. A second does the actual unpost: it re-reads, checks and writes the summary and the admission together in one transaction. It returns false when the summary is no longer posted, and the form then shows the same "Record is still unposted!" text. That text becomes a constant because it is now used twice. I could keep the edit open and re-query inside the transaction in place, but that leaves the edit/cancel bookkeeping scattered through the form. A separate helper can also be tested without the UI. The form no longer needs the transaction header.

The dialog changes too. Instead of reaching into `cxMemo1` and clearing a `QPlainTextEdit`, the form asks it to clear the remark and reads the remark back. The dialog itself should refuse an empty remark and keep what was typed, so I'll have to adjust that form as well. I'll keep the trimmed-empty warning as a second line of defence. Cancelling the dialog now just returns, because nothing has been opened for edit.

Edge cases: an empty or closed list gives admission id 0, which should find no posted summary and show "still unposted". The admission row may be missing, and the old code tolerated that. The helper should still unpost the summary alone, so that behaviour stays probably unchanged. Tests for the helper should cover these points. Unposting a posted summary must set both rows and keep the remark. A second call on an already-unposted summary must return false and leave the stored remark and the admission columns untouched. The admission fields must be cleared in the same transaction as the summary, so a failure writes neither.